The About dialog says nothing about where the dream journal is kept. A user who wants to back up, copy or inspect their records has to guess the location, and it differs per user or when the program is started with a data folder given on the command line. The dialog should name the journal folder under a caption and let the user click it to open that folder in the system's file browser. A very deep folder must not stretch the dialog across the screen, but the full path should still be visible somehow.

Right now TAboutForm is built with only a parent widget. Its column of texts holds Label1 to Label4 and the URL label, with OK at the top right. The URL label opens an address through launcher::open only when there is one. The dialog has no notion of where the journal lives, so the caller has to tell it. The cleanest way is for the constructor to take the journal folder as its first argument. Having the dialog work the path out itself would mean duplicating whatever logic resolves the per-user folder or the --data override, and the two could drift apart. Every place that constructs the dialog, including each test, now has to pass a folder. The caller in the main window still needs a look so that it hands over the same path the journal is actually read from.

I store QDir::cleanPath of the argument in a journalPath member. The per-user folder comes with a trailing separator and a --data folder may come without one, and cleaning makes both read the same way. Under the existing labels I add a caption reading "Папка журнала:", then a LinkLabel with the folder in native separators. Clicking the link calls launcher::open with QUrl::fromLocalFile(journalPath), the same route the URL label uses, so tests can catch the call through the existing `opened` list. Both new widgets get object names like the others, sit in the same left-aligned column after a half-line gap, and the link is aligned left so only its text is clickable.

A long path is the awkward case. Left whole, a folder a dozen levels deep would make the dialog wider than the screen. I elide it in the middle to about 48 average character widths. That keeps the root and the final folder name readable, which is what a user needs to recognise the place. Eliding at the end would hide the part that matters most. The full path goes into the tooltip, so nothing is lost. The click still opens the real, uncut path, never the elided text.

Focus must not move. The OK button is meant to stay the only focusable control, so the link must not take focus when clicked, and the dialog must stay open afterwards. I assume LinkLabel already behaves this way for the URL label, but the test should check it rather than trust it.

In the tests I add a shared kJournal constant holding a Cyrillic per-user path with a trailing slash, and pass it to every existing construction. The texts test also checks the caption. A data-driven test covers three cases: the per-user folder, a --data folder without a trailing separator, and a deep folder. For each, the test checks that layoutProblem finds nothing and that the tooltip equals the cleaned path. For the deep folder, the text must start with "/home/user/", end with "журнал", contain an ellipsis, and the dialog must stay narrower than the screen's available width. For the other two, the text must equal the cleaned path exactly. Then a click must record exactly one opened URL for the local file, leave the form visible and keep focus on Button1. These comparisons assume '/' separators, so they probably only hold where native separators are '/'.

Finally, the layoutFitsFont column check grows to include the caption and the link. This pins them to Label1's left edge and keeps them strictly below the URL label at every tested font size.